When a field is dropped and then added again under the same name with a different type, sessions that had already read or written that field keep failing on it. This happens whether they work alone or many at once. The statement text naming the field has not changed, but PostgreSQL still plans it with the old column and parameter types, so reads and writes come back as errors. After the field is redefined, every session should read and write the new column, with its new type, as if nothing had been cached. That includes reads batched across sessions.

Each PgConn caches its prepared statements in prepared_, keyed by the SQL text. It names them "z" plus prepared_.size() + 1. The lanes in PgBatches, which carry reads of several sessions together, keep their own text-to-name map. Neither cache knows when definitions change. PostgreSQL fixes the column and parameter types of a prepared statement when it first plans it. So after DelField and AddField redefine SALARY from a number to plain characters, the same SQL text finds the stale prepared statement. The Put of "new text" then fails, or the reads return the old shape.

The catalog generation already passes through Note(generation). I plan to publish it process-wide through a static PgConn::NoteDefinitions that stores into an atomic g_definitions. Every connection compares that value with the generation its cache was built under. I could instead issue DEALLOCATE ALL on the PgConn directly, the way a batch lane can. That is risky on a PgConn. A PgStmt still alive may run its named statement again, and a transaction that has failed refuses even DEALLOCATE. So Renew clears prepared_ at once and moves the names, including the checked variants, into retired_. It deallocates them only when live_ is zero and no server transaction is open. That means PgStmt has to count itself in live_ while it exists. Naming from prepared_.size() would then reuse a name still held in retired_, so names come from a counter, named_, that only grows. Reconnect must clear retired_, because a reset session has already dropped them. The batch lanes have no outstanding statement objects of their own, so for them DEALLOCATE ALL at the top of a batch, when the generation differs, is enough.

Edge cases to handle: several generation changes before one renewal must be treated as one. Statements marked skip were never prepared, so they are not retired. The relaxed load is acceptable because a late read only delays the renewal until the next statement. I still need to check that every PgStmt path decrements live_ exactly once.

The test builds six records and writes SALARY as "12.5" on each. Four threads then read them concurrently so the batched path gets warmed up. A second session redefines SALARY as plain text. Both the old session and the new one must then Put text on every record with status 1000, and the concurrent readers must see "now text" with no errors.